Lookup indexes on data files are added on the fly by a separate helper that keeps per-folder memory of which files it has already looked at. That memory can miss a file whose index was dropped, and whether a file is current is never written into the file itself. Each data file of a known kind should instead record the layout version it was built to, and carry its lookup index as part of that layout. A freshly rebuilt print file and its template should both carry the version and the index.

The rebuild test right now takes the first table from lookupIndexes::tables() and builds a bare table of that name. It then checks sqlite_master in the month's file and in the template for an index named lookupIndexes::indexName(table). That ties the test to the helper that adds indexes on the side and remembers per Folder value what it has done, and that helper is on its way out. Elsewhere the TwoFolders test about the caller's value remembering indexes goes, and the lookup-plan test hard-codes its table list. Its "earlier program" files now drop the index named "<table>_DanWeiBianHao" and set PRAGMA user_version = 1.

I want the file itself to say what it is. PRAGMA user_version states a layout version, dataLayouts::current(kind) gives today's version for a kind, and the lookup index comes with that layout. So the test has to rebuild a file of a kind the code knows. I point r.month at dataFiles::monthInvoices for May 2003, which I take to be the invoice print kind, and have makeTables create KPDW with a DanWeiBianHao column.

For both the month's file and the template, the test should check that user_version equals dataLayouts::current(dataFiles::Kind::InvoicePrint). It should also check that pragma_index_list('KPDW') reports exactly one index. Counting through pragma_index_list rather than matching an index name keeps the test free of how the name is spelled. The include moves from lookup_indexes.h to data_layouts.h. The shipped-template tests elsewhere are being changed to compare their table set and user_version against a fresh build, so those templates need to state the same version.